The simulated CPLD configuration flash lives only inside the process that loaded the model. When one tool erases and programs the flash and another process (or a later run) reads it back or checks status, it sees a blank, freshly reset device, so multi-process update and verify flows cannot be exercised. The flash contents and its status word should persist in a file in the model's backing directory and be shared by every process using the model. A missing, wrongly sized or unrecognisable file should come up as a freshly reset flash, and an unusable file should produce a warning rather than a crash.

Today the flash model runs the configuration commands (the address counter that counts up, programming that only clears bits, the busy/fail/done status) against a CpldFlash whose contents and state are probably plain process memory. resetFlash sets it up and flashMessage drives it, but nothing outlives the process. So a programmer tool and a separate verifier never see the same device.

I want the state and the page data in one file, mapped MAP_SHARED, so flash.state and flash.data become pointers into that mapping. The rest of the model keeps working through pointers and needs no change, and writes from one process are visible to the others right away. Reading and writing the file on every command is the other obvious route, but it would touch every path in run(). The layout is a header at offset 0 (a FlashState carrying magic and pages) followed by pages times kFlashPageSize bytes starting at kFlashDataOffset. I open and map through preload::sysOpen and preload::realMmap, not the plain calls, because this code runs inside the preload library, whose own open and mmap handling probably should not see the model's internal file. I close the descriptor once the mapping exists, and O_CLOEXEC keeps it from leaking into exec'd children if something fails in between.

Several edge cases need care. A model may be parsed more than once in one process, so I keep a static map from path to mapping and reuse an entry when its size, device and inode still match. If the file has been replaced, or the page count implies a new size, I unmap and map again. When the file's size differs from the expected size, I treat it as fresh, and truncate it to that size when no mapping for the path exists yet. After mapping, I reset the flash if the file is fresh, if the magic does not match kFlashMagic, or if the stored page count differs from the model's, so a stale or foreign file never shows up as valid contents. Any failure to open, fstat, size or map produces a preload::warn message with strerror(errno), and the function returns false instead of aborting.

Other code has to follow. CpldFlash needs statePath and the two pointers. The state header needs the magic, page count and the offset and size constants. addCpldFlash already receives backingDir, so it should probably derive statePath from that and call the new attach step, and what happens on a false return still needs a look. In the model parser, parseErrno and number are moving to shared model_value helpers, and the xdma parsing is leaving this file. That is separate from the flash work.

Tests should pin down that pages programmed by one process read back in a second process. A page-count change in the model must reset the flash, and so must a corrupted magic or a wrongly sized file. Attaching the same path twice in one process must reuse the mapping. An unopenable path must warn and report failure.